Converting large V8 arrays to JSON text is slower than it should be. The emitter grows its output string bit by bit while writing many array elements. Long arrays of records should serialize without that repeated growth, and the JSON output must stay exactly the same.

Today CNuvTextEmitter::BeginArray ignores the length it is given and only pushes '['. Each element then appends to m_out piece by piece, so a long array makes the string reallocate and copy again and again. The length is already passed in, so I can reserve space up front. The comment I am adding says each record takes at least 42 bytes, and I budget 48 per element on top of the current size. I reserve only when that exceeds the current capacity. When I do, I take the larger of the estimate and double the current capacity. This keeps growth geometric, so nested arrays that each call BeginArray do not make many small reallocations. It also avoids trimming back toward an exact fit.

The length comes in as an int and is cast to size_t. A negative value would probably make a huge reservation, so the callers still need a look to confirm they never pass one. I need to include <algorithm> for std::max. The output bytes must not change. A test should check that the JSON text for a large array is identical to before, and also cover empty and nested arrays.